The window reaches the MCA-3 card's range and discriminators only through per-window callbacks that the main window host wires up. Tests therefore fake those callbacks instead of driving a real card. Tests should be able to stand up an MCA-3 card with no hardware and see exactly what the window writes to it.

Today the MCA-3 ADC size, LLD and ULD are set through SelectionProcs lambdas that MainWindowHost installs. Those lambdas check m_card->MCA3Driver() first, and tests replace them with closures that record values. I want the window to go straight through its DAQCard, which means tests need an IMCA3Driver they can register with CardDriverRegistry. This file already has null drivers built on NullCardDriver<AbsentCardDriver<...>>, so I add NullMCA3Driver in the same style. It keeps card mode, dwell index, sweeps, LLD and ULD in members so that reads return what was written. TypeCode returns 0, and SetMCASignalType does nothing. Test subclasses can then override SetLLD, SetULD and SetADCSize to record writes, or ADCSize, DataSize and MaxChans to pose as an 8192-channel card.

After this, the MCS params and bias-amp tests register cards built on the null card and call RegisterMCA3Driver in teardown. The test that matters is that a simulated card reporting the MCA-3 type gets no discriminators (-1). A real MCA-3 card with the amp on still gets 410 and 7782.